The sun-times tests include a case that feeds far-off-the-globe latitudes and longitudes through a year of dates but asserts nothing, so it pins no outcome and only slows the suite. The wider test suite is being trimmed to tests that check a definite result. That case should go, so every remaining sun-times test states what it expects.

Right now APlaceFarOffTheGlobeIsUsedAsRead loops over latitudes and longitudes of 1e300, -1e300 and DBL_MAX, plus one real place (32.78, -96.8). For each pair it calls SunTimesText every fifth day through 2026 and throws the text away. The only thing it could catch is a crash or undefined behaviour, and that probably needs a sanitizer build to show up at all. I thought about keeping it and adding expectations. But the result for a place off the globe has no meaning, and recording whatever comes out today would freeze arbitrary values into the test. So I'm removing the test outright. Its comment says config.txt takes a place without range checks; removing the test changes none of that behaviour. Whether the solar code still copes with such values is worth a separate look, not a test that asserts nothing.

With DBL_MAX gone, nothing in this file needs <cfloat>, so that include goes too. The test before it, AreThoseOfThePlaceAndDateToTheMinute, stays as it is. It still pins exact sunrise and sunset text for real places and dates, including the polar cases at latitude 80. Elsewhere the same cleanup drops overlapping Notation and config tests. The start-up end-to-end test now writes config.txt, names.txt, schedule.txt and Sunrise.txt and requires each one to read back unchanged, which is where the file coverage now lives.